When a long per-turbine SCADA table has a set-point column, the farm's set-point series should be built from each turbine's own set-point, capped at that turbine's rating in the farm's model. Without this, per-turbine curtailment does not reach the farm-level series.

Today `ImportarScadaComando` opens the central's `_parque_mt.pmt` only when `potencia_autorizada_mw` is unset, and it takes nothing from it but the authorised power. So when no nominal power is given, the import has no per-turbine rating to cap set-points with or to stand in for a turbine with no set-point. I want to read the model also when `potencia_nominal_mw` is missing. From it I collect each molino's `P_max` into `potencias_modelo_mw`, using 0 where a turbine has no curve, and I record the model path. If the model fails to read, I rethrow only when the authorised power depends on it. Otherwise the per-turbine code can report the missing ratings by name.

The test should pin the sum across turbines. The existing model rates each turbine at 2 MW. Turbine A reports a set-point of 1000 kW and turbine B leaves it blank, which probably means no restriction, so B counts at its full 2 MW. Element 1 of series 6 should then be 3. The farm's authorised 5.5 MW must not leak into that value.